When the display field has the focus and the engine writes text into it itself, as with the F12 stack-top flip, the field's change event treats that text as a user edit. The entry then goes wrong: after pushing "1 m" and "2 m", flipping with F12, leaving the display and pressing add, the stack should hold 3 m. Program-written text must not count as typing.

DisplayChange clears Entered and refreshes the views whenever DisplayFocused is true. A real text field fires its change event for every change, including the ones the engine makes through SetDisplay. So a flip done while the display has the focus looks like an edit, and the following add works on a false state. The test view does not model this yet. In this file it only stores the text, or throws when the text starts with failOnDisplay. So I give it an onChange callback that SetDisplayText calls after it stores the text. A test can then wire that callback to DisplayChange, the way a toolkit would.

In the engine I mean to set a settingDisplay_ flag around view_.SetDisplayText and have DisplayChange return early while it is set. The flag must be cleared on the throwing path too, since failOnDisplay can make SetDisplayText throw. The test to write is: push "1 m" and "2 m", enter the display, flip, exit, add, and expect 3 m.